Every screen's logic derives from ScreenLogic, whose default handlers do nothing and are written inline in the header. As a result, each file that uses the class can inline, or speculatively call, the empty version. The defaults should exist once, out of line, while screens that leave out a handler still ignore that event.

Right now ScreenLogic declares a virtual destructor and startUp, menuChosen, buttonClicked, keyTyped, timerTicked and captionChanged with empty bodies inside the class. Every translation unit that includes the header sees those bodies. The compiler may then guess that a call through a ScreenLogic reference lands on the do-nothing version and inline that guess. With no out-of-line virtual function, the vtable is probably also emitted in each unit that needs it. I define the destructor and all six handlers in the source file, beside the ShownObject code, and keep only declarations in the header. The out-of-line destructor becomes the key function, so the vtable lives in one place.

Making the handlers pure virtual is not an option. That would force every screen to implement every event and break the documented rule that a missing handler is simply ignored. The header declarations can now name their parameters (item, button, code, timer, label). The definitions comment those names out to avoid unused-parameter warnings. This file has to be linked wherever ScreenLogic is used, which still needs a check.

A test should pin down three things. A subclass that overrides only one handler still gets no-ops for the others. Deleting a screen through a ScreenLogic pointer runs the derived destructor. A caption change with no override does nothing.